Fitting a Tweedie model with the shape-aware score has two weak spots. First, building the Hessian's shape columns evaluates frozen-fit gradients at points a small step either side of the centre, and each evaluation recomputes the Tweedie series sums over every row. That makes the Hessian far more costly than it needs to be. Second, when the caller does not supply phi, the search starts from whatever default phi the family value holds, which can be far from the data. The Hessian should be just as accurate but cheaper, and an omitted phi should start near the data's own scale.

Today, after the analytic rho block is filled, `hessian` builds the shape columns by calling `gradient_difference_columns` with `kFrozenGradientStep`. For every perturbed vector it calls `eval_grad_frozen_beta(v, frozen)`. For Tweedie, each of those calls probably walks the series sums (a, b, t, t_prime) over all rows at the perturbed (p, phi). With two shape coordinates that is four full series walks per Hessian, and they likely cost more than the rest of the frozen gradient. The steps are tiny, so the sums at the stepped points barely differ from the centre's.

My plan is to compute the centre's sums once, together with their derivatives in log phi and p, and then get each stepped point's sums to first order from them. `TweedieSeriesSums` gains `has_slopes`, `a_slope`, `b_slope`, `t_prime_slope` and the (p, log phi) it was taken at. `tweedie_series_sums_near` extrapolates from those. The derivatives of t in log phi and p, and of t_prime in log phi, already follow in closed form from t and t_prime. A step of about 1e-5 leaves a second-order error of roughly 1e-10 relative in the differenced derivative, which matches what differencing exact sums already gives.

I considered writing the shape-shape block analytically. That would mean differentiating every frozen-gradient term a second time, which is a much bigger change. Extrapolating the sums keeps the current differencing route and changes only where the sums come from. I gate it through a `NearShapeTermsFamily` concept. `hessian` computes the centre's terms once and passes a pointer into `eval_grad_frozen_beta`. A family without `shape_terms_near` passes null and behaves as before.

For the phi start, I add a `phi_from_data` flag to `Tweedie`, set when the caller omitted phi. `start_from_pilot` fits at the initial vector and sets log phi from the Pearson statistic, sum_i w_i (y_i − mu_i)^2 / mu_i^p over n, with p left alone. The inner fit does not depend on phi, so the pilot's fit is also the new start's fit. If the statistic is not a positive finite number, the phi already held is kept. A phi the caller gave is never touched. The Pearson sum and the new row forms for `FamilyRows` compute powers as exps of logs, so their accuracy against plain `std::pow` needs checking.

The first test pins down the Hessian. At two quite different w, one with phi 0.7 and one with phi 2.5 and a negative p coordinate, I stage the centre with `centre_value_and_gradient`, take `hessian`, and compare its shape block with central differences of `eval_grad_frozen_beta` called without centre terms, so every point walks its sums afresh. I symmetrise the differenced columns the same way `symmetrise` does and use a 1e-6 relative tolerance. That is loose enough for differencing noise but would catch a wrong slope.

The second test simulates 3000 rows with phi 0.6 and starts from phi 1e-3, 1.0 and 50. After the pilot start, exp(start[1]) should be within 0.1 of 0.6, start[0] should stay 0, and the p coordinate should be bit-identical. The same construction without the flag should leave `initial_vector` unchanged. Finally, `tweedie_pearson_sum` should match a plain loop of `pow` to 1e-12 relative at p of 1.1, 1.5 and 1.9, using the means of an inner fit at zero.